The codepage header declares its own CP_ACP, CP_OEMCP, CP_MACCP, MultiByteToWideChar and WideCharToMultiByte on every platform. On Windows these collide with the system's declarations, so the header cannot be included there. It should provide its declarations only where the system lacks them, so the project builds on Windows.

Right now this header includes tkv/winapi.h and then unconditionally defines the code page constants as constexpr UINT and declares the two conversion functions with Win32 signatures. That is meant for POSIX, where nothing else supplies them. On Windows the system headers already define CP_ACP and the rest as macros and declare both functions. A macro like CP_ACP turns the constexpr line into nonsense, and the functions get a second declaration that may not match. So the header has to stay out of Windows' way.

I'll wrap everything after the include in #if !defined(_WIN32), with the #endif just before the include guard closes. The heap and system-text headers get the same treatment. Unlike COM or shlwapi, there is no extra system header to pull in, since the include of tkv/winapi.h probably already brings in windows.h on Windows. That needs a check. A test should compile this header on both a Windows and a POSIX toolchain and make a round trip through the two conversion functions on each.